The miner's command line refuses values that the program can actually use. A `--myfee-pct` of nan or a `--tolerance` of inf or -INFINITY is rejected, even though those numbers have a defined meaning where they are used. A `--ws` URL whose port has leading zeros (`006061`) or is a service name (`http-alt`) is also rejected, although the resolver accepts both. Only values that truly cannot work should be refused. The step growth factor becomes a batch size, so nan and infinities must stay invalid there. A port that comes to 0 or exceeds 65535 must stay invalid too.

Today the number parser seems to refuse non-finite values for every floating option. The existing cases show it: `--step-factor nan`, `--step-factor inf` and `--tolerance -INFINITY` all fail with the "expected a number in range" message. The `--ws` check requires the port to be a plain decimal from 1 to 65535. That is stricter than it needs to be. A nan fee percentage or an infinite tolerance probably just makes a comparison come out one way or the other, which is harmless. A port string is handed to the resolver anyway, and the resolver already understands leading zeros and service names. By refusing them we turn away working configurations.

I don't want to drop the finiteness check everywhere, though. `--step-factor` is multiplied into a batch size, and nan or an infinity has no batch size, so that option keeps refusing them. The fix is to apply the non-finite refusal per option, only where the value feeds an integer quantity, rather than loosening the shared number parser. For `--ws`, a port made of digits still has to come to a value from 1 to 65535 once read as a number. That keeps `0`, `000` and `65536` out while letting `006061` through. A port that is not all digits is passed to the resolver as written. The URL splitter elsewhere needs the matching change so that host, port and path come out right for these forms.

Edge cases to keep straight include signed infinity spelled in capitals (`-INFINITY`) on step-factor, which must still fail. Leading zeros on an out-of-range value must not wrap or slip past the range check. The bracketed IPv6 form and an unbracketed `::1:6061` keep their current handling. Integer limits such as `--start-batch 2147483647` and `--max-batch -2147483648` must still parse.

The unit test in the "numbers without leading digits or out of range" group should trade the tolerance -INFINITY case for step-factor -INFINITY and add `ws://127.0.0.1:000` as refused. It should then parse the odd but valid combination in one go: `--myfee-pct nan`, `--tolerance inf` and `--ws ws://127.0.0.1:006061`. The test asserts success, checks with `std::isnan` and `std::isinf` that the values arrive as given, and confirms that a service-name port is kept verbatim in `cli.ws`. That needs `<cmath>`.

At the process level I want proof that these values really get past parsing. Running with a bad key (`--priv ab`) plus the odd values should end in the key refusal, status 2, not the usage error, status 1. A nan step factor with a good key should still exit 1 with the exact "invalid value for --step-factor" line.